The upload statistics count a packet as sent, and possibly as resent, even when writing it to the serial port fails. The sent and resent counts should reflect only packets that actually went out, so that the figures are trustworthy when diagnosing a flaky link.

In Run, each loop pass calls link.Write and stores whether it succeeded in written. Right after that, loader.counts.sent and loader.counts.resent are bumped and firstUnsent is moved past the block, whatever written says. A failed write therefore inflates sent. It also advances firstUnsent, so the retry of a block that never reached the device is counted as a resend. The fix is to make all three updates depend on written. Moving only the sent increment would still leave firstUnsent wrong, and resent would keep overcounting. The EEPROM page loader has the same bookkeeping, but there the write happens inside WriteWith, so its caller cannot see written. It needs the outcome passed back out to apply the same rule.

Reply handling, failures and the retry loop stay as they are. A test should use a port whose Write fails once for a block and then succeeds. It should check that sent counts only the successful write and that resent stays zero for that first real transmission. A genuine retransmission after a successful write should still raise resent.